The CRT cartridge image builder now lives only inside the cartridge test file, so other test files cannot build cartridge images without copying it. It should become a shared test helper next to the BASIC program file builder and temp-file writer. The cartridge tests should keep building exactly the same images through it.

Right now the cartridge tests build images with a local CrtImage. It writes a 64-byte header whose first 22 bytes are a fixed "C64 CARTRIDGE" signature and fields, and it puts the hardware type at byte 23. After that it appends one 16-byte CHIP packet header plus the data for each (address, data) pair, with every field big-endian. It uses that file's Bytes alias. Other tests, probably ones for the upcoming stepped CIA timing, will want cartridges too. So I am moving the function into the shared quillon::test helpers beside BasicProgramFile rather than duplicating it.

The helper header does not know Bytes, so the signature uses std::vector<std::uint8_t> and std::pair. That means including <utility> in the header and <algorithm> for std::copy_n in the source. Inside the function I use a plain byte array for the packet header and insert it with std::begin/std::end. The output must stay byte-for-byte identical. The existing cartridge tests then only need the test:: prefix, and they become the check that the behaviour is unchanged: first-packet-only loading, address wrap, and truncated files.